The picture and sound overviews miss references. They only see "<IMG SRC=" or "<BGSOUND SRC=" written exactly that way, with the name in double quotes. An IMG whose SRC is not its first attribute is missed, and so is a single-quoted or unquoted value or a SRCSET. Tags inside comments or scripts are wrongly counted. The overviews should read the page as a browser does, so their lists match what the page really loads.

Today references() searches for the literal text "<IMG SRC=\"" or "<BGSOUND SRC=\"" without regard to case. It then takes everything up to the next double quote as the name, and findTag works on the same literal pattern. Anything written differently is invisible to both. That covers `<img alt=x src=a.gif>`, single quotes and missing quotes. Commented-out or scripted markup is picked up as if it were real. The project already has a browser-like reading of addresses that the link check and statistics now share (forEachPageAddress over tokenizeHtml). I build on that instead of adding more string patterns, so every tool agrees on what a tag is.

Pictures become the SRC of img plus each SRCSET candidate; sounds become the SRC of bgsound. The name stays as the page writes it, so I take the raw text of the value. For a SRCSET candidate I split the raw value the same way as the decoded one. When references such as an encoded comma make the two splits differ, I fall back to the decoded address with "&" escaped back. findTag has to use the same references so the span marks a tag these lists report, the first one that names the file. Tests should cover attribute order, quoting styles, SRCSET, comments and scripts, and a tag the text ends inside, which names nothing.